A TCP or TLS peer can make the stack hold as much memory as it likes. Unfinished messages and heads are kept up to the full message size on every connection. Answers to a peer that never reads pile up to several megabytes each. Reads go on even while those answers wait unread, and a stalled connection stays open. Memory should be bounded per connection and across all of them, with a head bound of its own. Reading should stop while answers wait, stuck senders should be closed, and logs of failed connects should be rate-limited, so that one peer cannot exhaust the process.

Today each connection is limited only in two ways. Its output is capped at the constant max_output of 4 MB. Its framer is built with its default maximum message size, and that same figure bounds an unfinished head. read_ready makes up to 64 reads of 16 KB into the framer before delivering anything, then hands on up to 256 messages. Nothing counts what all connections hold together. A thousand connections that each send most of a large message, or that request answers and never read them, add up with nothing to stop them. Reading also keeps going whatever the state of the connection's output, so a peer can keep sending requests while ignoring every answer.

I want the stream budget that already counts connections to count bytes as well. Each connection gets an allowance, and anything past it draws on a shared pool. The budget needs fits and hold calls that take the connection's old and new holdings. I keep in conn_t what the connection holds in the budget, and separately what its framer held after the last read. I count capacities rather than sizes, because capacity is what is really allocated. That means trimming the framer after reads and shrinking or releasing out after flushes, otherwise a buffer keeps the size of its largest burst. A send that would grow out past the pool gets ENOBUFS, just as one past the per-connection max_output does. When a read leaves more buffered than fits, the connection is closed with ENOBUFS. close_conn gives its holdings back to the budget.

To avoid reading a large chunk before the stack can use it, read_ready now hands on whole messages after every read. Each connection's reads in a pass are limited to the smaller of a fixed share and the budget's passShare. I expect passShare to depend on how many descriptors the pass reports, since runOnce has to call newPass with that count; that still needs checking. Whatever is left stays in the kernel, and TCP flow control slows the sender. For plain TCP, a read shorter than requested means the kernel has no more. TLS reads always ask for a full buffer, because bytes OpenSSL keeps back would never wake poll, and so a short TLS read means nothing. Once out reaches pause_output on a ready connection, rewatch drops POLLIN. The one exception is a hangup or error, where I still read to learn how the connection ended.

A peer can also simply never read. I record when out last moved, or when it started waiting. Housekeeping closes a connection whose output has not moved for stalled_send_ms, which is a separate check from the idle and not-ready timeouts. The framer gets a head bound of its own, smaller than the message bound, and max_message comes from the limits.

A few more things have to change together. KeepAlive pongs and sends go through enqueue so that out_moved is set. Because out can grow or move while an SSL write is waiting, the context needs the accept-moving-write-buffer and partial-write modes. Release-buffers lets idle TLS connections return their record buffers. I drop the rewatch on WANT_WRITE because read_ready now rewatches at the end. A close after EOF still comes after the messages read before it have been delivered. Failed connects go through their own rate-limited log, and closes for lack of room or a stalled send go through another.

Tests should cover several cases. The budget's fits and hold arithmetic, including what is pooled from two holders and what is released. A head longer than max_head closes its connection. With a pool that has room for two partial bodies, a third connection is closed while the first two go on to finish. A client with a small receive buffer that never reads should get its reads paused and, after the stall timeout, be closed.